When a caption's text is drawn at a picture scale, its fonts grow by the scale but its drawing metrics (gaps, fraction bars, other bars) stay at screen size. A fraction or bar in a scaled picture then comes out thinner and spaced differently from how a picture pass draws it. The scaled caption should match the pass in every metric, not only in font size.

DrawCaptionTextAt saves CurrentOutputScale, sets it to { 1, scale, 0, 0 }, marks the layout dirty, measures and draws, then restores the scale and marks it dirty again so the screen measures it afresh. Only the output scale is switched, though. DrawingMetrics, which the layout probably reads for gaps and bar thicknesses, keeps its screen values. So at scale 2 the glyphs double while a fraction's bar and the spacing around it do not. A picture pass scales both, which is why this path differs from it.

I'll save the DrawingMetricsRecord beside the output scale. Then I'll call ScaleDrawingMetrics with ThePreferences().resolution times scale, and the scale, which is how I take the pass to do it; that still needs checking against drawing_pass.h. Afterwards I restore the saved record. Putting the record back as a whole is simpler than scaling it back, and it avoids rounding drift. The restore need not come before the final dirty mark, since the screen measures the caption again only when it next draws it. The header comment should now say the metrics are scaled too. A test with a fraction caption should check that the bar's longest dark run in each picture is about as long as the screen's, scaled.